When the recorder follows change reports, it reads each band of marked rows in one request, as large as the band. On screens bigger than 1920x1080 this makes the memory shared with the server grow with the screen, and every read goes through a full-screen intermediate picture. Reads should be capped at a configurable number of pixels, with larger areas read a few whole rows at a time, so memory stays bounded however large the screen is. A failure partway through a band should not lose the rows already read. A recording stopped before its first pass should not need a screen read just to write its header.

Right now `changePass` calls `readMarkedRows`, which merges each run of marked rows into a band and reads the whole band with one `areaInto` call into `currentScreen_`. Then `comparePass` walks the marked rows against `previousScreen_`. Afterwards the changed spans are copied back, or the two buffers are swapped when every row was read whole. `onePass` also swaps after each snapshot. `stageRuns` stages from `currentScreen_`. Both paths need a full-size second picture, and the platform side needs shared memory big enough for whatever band it is given. On a large screen that can be the whole screen.

I want the reads to come in slices of at most `settings.readPixels` pixels, always whole rows and never less than one row per slice, so a band wider than the limit is read one row at a time. Each slice is one `readArea` request that delivers rows through a sink. The pixels only live for the duration of the call, so I can't collect them into `currentScreen_` and compare later. Each row has to be compared as it arrives. So `compareRow` compares a row's columns against `previousScreen_`, copies the changed bytes straight in and records the span. That turns `previousScreen_` into the picture as recorded so far, and `stageRuns` has to stage from it. The copy-back and the swaps then become unnecessary. `compareSnapshot` runs the same per-row compare over a whole snapshot, and `onePass` no longer swaps.

One consequence is ordering. `readMarkedRows` walks screen rows top down, which are picture rows from high to low, but a frame lists its runs bottom row first. So I reverse `spans_` after reading. If a slice fails partway, I fall back to a whole snapshot. The rows compared so far are already in the recorded picture and keep their spans. In the rows compared so far, the snapshot compare can only add spans where they changed again since then. A stable sort by row keeps the earlier span ahead of a later one in the same row, and since staging reads from `previousScreen_`, both runs carry the final bytes. The `kSwept`-to-`unexplained` bookkeeping only makes sense when the areas were read, so it stays on that path. The marks are cleared in every case, even when nothing could be read, so the pass doesn't spin on the same rows.

`takeSnapshot` now reads into `currentScreen_` directly. Only when the size differs does it fit into `snapshot_` and swap, so the common case copies nothing. Because every compare fits to the recording's size, the tail header in `finish` can always come from `previousScreen_`. That picture starts as the recording-sized, all-zero picture from `MakePictureBytes`. `snapshotTaken` and the extra snapshot taken at stop go away, and so does allocating `currentScreen_` up front.

The timing buckets shift meaning. In change passes, comparing now happens inside the read, so it counts under `snapshotNs`, and `compareNs` covers only whole-snapshot compares. The `PassTimes` comments need updating to say so. The screen interface, the platform implementation with its bounded shared image, the settings field and the test doubles all change together with this. `stageRuns` and `endFrame` should probably be checked to make sure nothing else still reads `currentScreen_` for staged bytes.

The tests should pin down several things. Setting a small `readPixels` must keep the largest area requested at or under the limit, except for one-row slices of wider bands, and the recording must decode the same as before. Letting `readableAreas` run out midway through a band must still produce a correct picture through the snapshot fallback. A recording stopped before its first pass must take zero snapshots and still carry a header of the recording's size. The existing decode-equality tests should keep passing with runs staged from `previousScreen_`.